The zappitctl command-line tool offers no shell completion, so users must remember its command names and the exact slot names, case included (for example VolumeUp and Num1). Bash should complete command names and slot names after the tool name. It should offer nothing where no completion makes sense, and the installed staging tree should ship the completion script.

Bash completion needs a `_zappitctl` function, staged under share/bash-completion/completions/zappitctl, that fills COMPREPLY. At word 1 it completes commands, so "h" gives "hide". After the commands that take a slot, such as press and get, it completes slot names. Matching is case-sensitive, the way bash's compgen matches by default: "num" gives nothing, while "Num1" gives Num1. Commands like send get no slot completion, and so does anything after a command that takes no argument, like hide. The slot list should probably come from the same source as the tool's own slot table, so the two cannot drift apart. The install rules have to stage the file.

The test belongs in the Installed fixture. It runs bash -c, sources the staged script, sets COMP_WORDS and COMP_CWORD directly, calls `_zappitctl`, and echoes the replies. Each case pins the space-joined reply: the command prefix, the VolumeDown/VolumeUp prefix, the case mismatch, an exact slot, and the two empty cases.